The window's header still exposes every settings control as a public member: the line edits, combo boxes, check boxes, buttons and report list views. The tests reach into the form through those members, so the pages cannot own their controls privately, and every test breaks whenever a control moves between the window and a page. Tests should find controls the way a user-facing tool would, by their object names. The window should then only need to publish what belongs to it.

Today the device image test reaches straight into the form: `Form().EditUARTFrameInterVal`, `Form().ComboBoxSwitchMode`, `Form().ButtonTorvane8FilterIDAdd` and `Form().ListViewTorvane8BasicInfo` are public pointers on TFormCANConfig. The header comment already says each page owns its controls, and the header is dropping its forward declarations of QCheckBox, QLineEdit and ReportListView. Once the window no longer declares those members, this test stops compiling. The fix is to look each control up by object name through a typed `Control<T>(form, "Name")` helper shared by the fixtures. The read/write and filter tests are switching to the same helper. That keeps the tests tied to names the UI already sets, rather than to whichever class happens to hold the pointer. `RevertToDevice1` is an action, not a page control, so it stays a window member. I leave that line alone.

In EditSomeSettings the same edits happen on the same pages in the same order: typing "20" and picking item 2 on page 1, parity item 1 on page 2, then the 300–3FF filter range and Add on page 4. Only the way each control is reached changes. The names must be spelled exactly, including the odd "InterVal" casing. A wrong name should fail loudly in the helper, which I'd like to confirm, rather than hand back a null pointer. The revert test still has to prove the snapshot differs after edits and matches again after revert.